The DXF writer always declares and encodes its texts as Windows-1252. A drawing read from a Central European file in Windows-1250 therefore comes back with mangled layer names and texts, and a header that claims the wrong code page. Saving should keep the document's code page, and fall back to Windows-1252 where Release 12 has no match. Writing should also go to any stream the caller supplies.

Right now DXF_Writer has two constructors. One takes a file name, collects the whole drawing in an owned ostringstream and hands it to DateiErsetzen at the end of write_file. The other writes to a caller's stream. write_header always emits "ANSI_1252" for $DWGCODEPAGE, and IO_Chan is built without any code page, so texts are written as Windows-1252 whatever the source was. I want to add a code page argument, defaulting to ANSI_1252, so existing stream callers keep their current behaviour. It goes to IO_Chan, so DXF_File needs a constructor that takes it and encodes texts with it; that still needs a look. The header name then comes from codepage_name(codepage_). UTF-8 is the edge case. A document read from Release 2007 or later carries UTF8, but an AC1009 file cannot declare that. So I store ANSI_1252 in codepage_ in that case. IO_Chan gets the original value, and whether DXF_File then encodes UTF8 texts as 1252 needs checking.

I am dropping the file-name constructor rather than threading the code page through both. Replacing the file is a caller concern, so callers that used it must now open a stream and do the DateiErsetzen step themselves. I need to find each of them. Tests should check that 1250 input round-trips with "ANSI_1250" in the header and bytes unchanged, that UTF8 produces "ANSI_1252", and that the default is unchanged.